When a nested block's "};" closes a documented class body too early, the early-class-end warning lists the method comments after it that will be read as free functions. Today it finds those names with its own look-ahead: it re-reads and re-parses the rest of the header, then seeks back. That reads the header twice and only guesses what the real scan will do, so the list can disagree with what nibwell actually produces. The warning's text should stay the same, but the names should be exactly the functions the header scan records.

At the moment `checkCode`, in the class body reader, feeds each body line to a `BraceDepth`. When a line holding "};" leaves the depth above zero, it calls `methodsAfterEarlyEnd`. That function saves the stream position with `tellg` and copies the brace state. It then reads on until the depth falls to zero. For every "function" doc comment it finds, it repeats the header scan's own work: `getDocStringType`, `parseFunctionTypeAndName` and `processNibwellIgnore`. At the end it clears the stream and seeks back. The joined names go into the message in one piece, either a closing "." or ", and the method comments after it (...) become free functions".

The flaw is that this is a second parser running beside the real one. It does nothing when the stream is not `good()`. It costs a second pass over the rest of the header, and the line counting in the sink has to cope with a jump backwards. Worse, its idea of what becomes a free function only copies what `NibwellFunction` and `scanHeader` do. It treats a class comment in that range as plain lines, while the real scan hands it to a class reader. Any later change to how function comments are read would have to be made twice.

What I want instead is to let the header scan, which reads those lines anyway, report what it reads. The class reader then only reports the early end and hands its brace state to the `DiagnosticSink`. The sink keeps the index of that diagnostic and the copied `BraceDepth`. `scanHeader` tells it every line it reads itself, every function record it builds, and every class comment it hands off. Function and class readers consume whole comments, so after each one the sink calls `commentTaken` to leave the in-comment state, just as the look-ahead did. Names come from `record.name()`, so they are exactly the functions that end up in `functions_`. The warning is written without its ending, and the sink finishes it once the class's own brace closes. The reason to do it this way and not to keep a smarter look-ahead is that the sink already travels with the stream and reaches every reader, so no new plumbing is needed.

There are a few edge cases. The brace depth check runs before a line is seen, so the line that brings the depth to zero counts as part of the class. Only the line after it completes the message, and a function comment starting on that next line is not counted as a method. If a second early end comes while one is still pending, the first has to be completed first. If the header ends while the depth is still positive, the message would lack its ending, so the `Nibwell` constructor must call `finish` after `scanHeader`. The stored index assumes `reportAtTag` really appended an entry. I still need to check that it cannot drop a report; if it can, the index would point at the wrong message.

Beyond this file, the `BraceDepth` helper with its `occurrences` and `codeEnd` moves into a shared detail header, because the sink now needs it too. The sink header gains the pending-end state and includes for `optional`, `BraceDepth` and `NibwellFunction`. `checkCode` no longer needs the stream, so its callers change. The includes for `<algorithm>` and `<cstring>` can go from here. The sink's comment about counting back after a look-ahead probably needs another look too.

Tests should pin the exact message in several cases: a nested block closed early with no method comments after it, which must end in "."; one with two method comments before the real "};", which must list both in order; and a free function after the class's own brace, which must not appear in the list. Further cases are two early ends in one header, a header that ends before the class brace closes, and a class comment inside the early-ended range. Reported line numbers should match the ones reported before.